The multisync window is tied to the concrete project window class. Its constructor and stored pointer take that class, and it reaches into the project window's record manager member directly. That forces the workspace headers into the multisync code and stops it from being used with any other project window. It should depend only on the project-window interface that other windows already use.

Right now TF_Multisync forward-declares TF_Project, takes a TF_Project* in its constructor and keeps it in m_pf. In compute() it calls m_pf->RecMan->UpdateNodes(). Its source file includes workspace/projectwindow.h and workspace/recordmanager.h only to reach those members. The record manager already talks to the project window through IProjectWindow, but the import window still takes TF_Project. The record manager still does dynamic_cast<TF_Project *> to create the multisync window, and that cast serves the constructor's concrete type as well as closeSync() and the MultiSync member. I'll switch the forward declaration, constructor and m_pf to IProjectWindow, and replace the RecMan access with recordManager() on the interface.

This means IProjectWindow needs recordManager(), plus whatever else multisync calls on m_pf. I still need to check the rest of the source file for other TF_Project members. TF_Project implements the interface methods. Creating the window moves into TF_Project::openMultiSync, so the record manager no longer builds it with a casted pointer. A test should open multisync through the record manager, check that only one window exists, and check that compute() still refreshes the record nodes.